Valid Intel HEX records are rejected. The shortest end-of-file record ":00000001FF" fails the record check because the check counts only hex digits against 2 * count + 11. Appending a checksum to a correct unfinished record such as ":00000001" also fails. Both checks should accept well-formed records, and the header comments should say exactly what length is counted.

Right now `leadingHexDigits` returns the number of hex digits after ':'. `validRecord` requires that number to equal 2 * count + 11, and `appendChecksum` requires 2 * count + 9. A real record has one fewer hex digit than that, because the 11 (or 9) includes the ':' itself. So every correct record is off by one and gets refused. The fix is to measure the record text from ':' through the last hex digit. I'll rename the helper `recordTextLength` and have it return n instead of n - 1. The summing loop then takes digits as length - 1. I could keep counting digits and subtract one from the constants, but defining the length to include ':' matches how the format is usually stated.

I also raise the minimum size from 1 to 3 before calling `hexByte(text + 1)`, so reading the count byte never runs past a one- or two-character buffer. The header comments for `isValidRecord` and `appendChecksum` need rewording to match. The `appendChecksum` comment should also say that anything after the hex digits is cut, and I still need to confirm the body really truncates there. Tests should pin down the following. ":00000001FF" is valid. ":00000001" gains "FF". A record with one hex digit too many or too few is rejected. Inputs ":" and ":0" return false. Trailing characters such as CR/LF are handled as documented.